The new "Direct" engine has to report a failed or stalled item the same way the two-stage engine does: what went wrong, followed by the last lines the encoder wrote. Users need that tail to tell why an item failed, whichever engine they chose.

The shared helpers namespace today offers only TitleOf, ReinstallText and the two stage labels, kStageOne and kStageTwo. The code that turns an encoder slot's failure or stall into a message probably lives privately next to the two-stage driver. The new direct-item source needs the same texts, for example when the watch says stage two went quiet. Copying that code would let the two engines' messages drift apart, so I am declaring the three builders in this header: a message with the tail, a description of how an encoder ended, and a stall report. The header only forward-declares TEncoderSlot and TStallWatch, because the functions take them by const reference and the header should stay light.

The definitions are not inline, so they need exactly one home in ConversionHelpers. If they are now static or in an anonymous namespace, that has to change, and their source must include the slot and stall-watch headers. A slot whose encoder never started keeps its start error as the tail, so the messages should still read sensibly in that case. A test should check that a direct-engine stall names stage two and includes the encoder's last output, capped to the slot's tail size.